Copying a database file through the stream layer is unreliable. Two writers to the same destination share one fixed temporary name and trample each other. A finished copy silently replaces whatever already sits at the destination. A live SQLite database is copied byte by byte, so the copy may not be consistent. Sizes go through `long`, and the written count can overflow. Callers also have to know the exact length to copy. I want a copy that never replaces an existing file, never leaves half-written output behind, and lands only if it is a usable record database.

Today `openFileForWrite` opens `path + ".partial"` with "wb", which truncates any file already at that name. Two processes writing the same destination therefore share one temporary and can corrupt each other's output. The `CAtomicWriteStream` destructor flushes, closes and then calls `std::filesystem::rename` onto the final path, which replaces a file already there. `CStream::copyFrom` takes an exact count and returns how many bytes it copied, so a caller that wants "the whole source" has to learn its size first. `getSize` on the read side gets that size with ftell/fseek on `long`, which is probably 32-bit on some platforms.

The deeper problem is what gets copied. These streams mostly carry record databases. A byte loop over an SQLite file that another process has open can pick up pages from different moments. Nothing checks that the result is still a database before it replaces the real name.

I keep the write-to-temporary-then-rename shape but tighten each step. The temporary becomes a uniquely created file, from a platform helper, named with the `.partial-` prefix. The final rename uses a no-replace variant: if the destination exists, the temporary is removed and the original stays. When the stream was fed by `copyFrom`, I check the temporary with `isRecordDatabaseFile` before renaming, so a copy that is not a record database never appears under the final name. Any failure ends in `std::remove` of the temporary.

`copyFrom` now returns bool and accepts a negative count meaning "until the source ends". In the generic loop, running out early is success only in that unbounded mode. A short read with a fixed count fails and marks the stream failed. If the source is a plain `CFileReadStream` that has not been read yet (`atStart`) and the whole file is wanted, I bypass the loop. A file with the SQLite header goes through `copyDatabaseFile`, which can produce a consistent copy. Anything else goes through a whole-file platform copy. A partially consumed source, or a count other than the full size, falls back to the generic loop. The read stream keeps its path for `copyDatabaseFile`. `isSQLiteFile` compares the 16-byte header including its terminating zero and always rewinds. Since `getSize` answers -1 above `INT_MAX`, large files reach the fast path only through a negative count. `written_` saturates at `INT_MAX` instead of overflowing, and the `FileCloser`/`FilePtr` pair moves to a shared header so database code can use it.

Beyond this file, the platform layer needs `fileSize`, `flushToDisk`, `renameNoReplace`, `createUniqueFile` and `copyWholeFile`, and the database side needs the two helpers I call. Every caller of `copyFrom` that used the returned count has to switch to the bool, and a stream header change should declare the new signature. Those still need checking.

Tests should pin down several things. Two writers to one path get distinct temporaries. An existing destination survives untouched, with no `.partial-` file left behind. Copying a database with a negative count yields a file that opens as a record database. Copying a non-database file through `copyFrom` leaves nothing at the destination. A fixed count longer than the source fails and lands nothing. A read stream that was already read from still copies correctly through the generic path.